The package-cache test file defines its own helper that wraps cache text in a FILE. A new repository test suite also needs to feed cache text to the loader. I want that helper shared by both suites rather than duplicated, so its behaviour, including the empty-text case, stays identical.

Today this test file has a private TextFile class in its anonymous namespace. The class copies the string and opens a FILE over the copy with fmemopen. For empty text it opens /dev/null instead, probably because fmemopen may reject a zero-size buffer. It closes the FILE in its destructor. The new repository tests need exactly this to call addFromCache, and copying the class a second time would let the two copies drift apart.

I'm moving the class into a shared header, CacheTextFile.h, as CacheTextFile. Here I keep the local name through a using alias, so readOne and the other call sites stay as they are. That keeps the change to this file to one include and one alias. The header still needs to keep the owned copy of the text, since the FILE reads from that buffer, and it must keep the /dev/null fallback. The existing tests here should pass unchanged, and the empty-text path should still read as zero records.